Loading a JPEG picture decodes every pixel straight away, even when the picture is never drawn or is only asked about its size or type. That makes loading large camera photos slow and memory-heavy for no gain. Bitmaps should be able to have their content produced lazily, on the first real use of the pixels. Type queries and deletion should not force the pixels to be made.

The object table has one accessor, `get<T>`, which looks a handle up and casts it when the kind matches. A `Bitmap` carries its pixels, header, bitfields and the DC it is selected into. Nothing lets a bitmap exist before its pixels do. I want a bitmap to hold a `std::function` that writes the pixels, run once. I will put the trigger inside `get<Bitmap>` rather than at each drawing, GetObject or DIB call. Every path that reads or writes pixels already goes through `get`, so no caller can forget it. `makePixels` moves the producer out and clears it before calling it. The producer is told not to touch the handle, and this order means it can never be run twice.

A new `peek<T>` covers what must not decode. DeleteObject's selected-in check switches to `peek`, and so do the new DeferBitmapPixels and BitmapPixelsDeferred. DeferBitmapPixels refuses stock bitmaps and non-bitmap handles. Other callers that only ask a bitmap's type probably need `peek` too and still need a look. Tests should pin down three things. Querying a deferred bitmap leaves BitmapPixelsDeferred true, and deleting it never runs the producer. The first GetDIBits or draw makes the pixels exactly once. The flag then reads false.